Several source files break the project's formatting rules. Some lines run past the column limit, braced initializer lists lack inner spaces, and constructor initializers are squeezed onto one line. Bring these files into line with the configured style so the formatter check passes and later diffs show only real edits.

In PrivacyOverlayManager::registerObservers, each of the four addObserver calls sits on a single line, and those lines are too long for the column limit. The other files I am touching have the same kinds of problems. Brace-init lists such as Rect {0, 600, 390, 100} have no inner spaces. Long nested PlistValue initializers are packed densely. RecordingSceneDelegate's constructor keeps its initializer and empty body on one line. I want to fix all of this by running the project's formatter, not by hand, so that wrapping and brace spacing stay consistent with each other. Where the call breaks comes from the formatter. The argument is either pushed to the next line or kept on the first line, depending on what fits.

This is whitespace only. The notification names, the lambdas and what each one calls all stay exactly as they are. No test needs to change behaviour. The existing suites should pass untouched, and a clean formatter check is what confirms the work.